Several game-fixture tests read the test engine's call log only after the engine has been unloaded, or after an unreliable fixed pause. Once the library is unloaded, its in-memory log is gone, so these checks can read nothing or garbage. The ponder test also sleeps a fixed 20 ms and hopes the second EI_Ponder has arrived by then. Make these tests read a log that outlives the engine instance. Make them wait until the expected number of calls has really happened, not a guessed delay, so they pass reliably.

Today EngineProbe::Log pulls the text through the engine's TestEngine_CopyLog export, so it only works while the module is loaded. AnalysisSteps calls UnloadEngines and then reads probe.Log(). StopIsSentAgainWhileWaiting and UserMovesWithPonderingOn probably end the same way. With unloading really freeing the library, that read has no valid module behind it. NewPonderWorkerWaitsForTheOldOne waits for the first EI_Ponder and then sleeps 20 ms, expecting the log to already hold EI_Ponder, EI_Stop, EI_Ponder end, EI_Ponder. On a slow machine that is a race.

For the unloading problem, I have the probe call KeepLogInFile in the affected tests. The engine then also appends every log line to a file in the run tree, and Log reads that file. ClearLog truncates the file as well as the in-memory text. The file is opened and closed per line, so every line is on disk even if the module goes away. Copying the log into the probe before each unload would mean touching every call site, and it is easy to forget one.

For the timing, I give WaitForCall an occurrences count (default 1). It counts matching names instead of using FindCall. The ponder test waits for two EI_Ponder entries, and AnalysisSteps waits for the third EI_Analyse before unloading. The engine now logs "EI_Ponder end" before clearing its flags, so the end line is on record before a new ponder can start. The tests should then assert the exact call sequences, with no sleeps, and still pass after unloading.